Declared-name checking (-dbvn) treats declarations as global. A name declared inside a block stays known after the block's END, and only one declaration per name is tracked. Declarations should be scoped to their block, and every declaration text of a name should be kept, so that warnings reflect what is actually visible at each point.

Today `declarednames` is a flat map from a name to an int32_t, sitting with `tablenames` in the line-level state. It holds one number per name and has no notion of block level. Once something is recorded it stays for the rest of the run, so the -dbvn checks cannot tell a name that has gone out of scope from one that is still live. They also cannot say which earlier declaration a new one shadows. I am moving it next to the block stack and routine records, since END handling is what has to retire names. Each lower-cased name now maps to a vector of its declaration texts, latest last. A new `declarednamesatlevel` autoarray lists, for each block level, the names declared at that level.

When a block closes, the rules should pop the last text of each name at that level and erase any name whose vector becomes empty. A stack per name, rather than a single slot, means an inner redeclaration uncovers the outer one again after END. Every place that used the old int value needs a look, most likely the declaration rules and the -dbvn report. Tests should cover a name declared in a nested block being unknown after its END, and an outer declaration being visible again after the inner one is closed. They should also cover mixed-case names matching as one name.